Every check of render states in the effect tests is written as a braced list of {state, value} pairs. One check often runs to five or six lines, and the picture sequence's whiteout check takes five lines for five states. Reading what a draw expects means reading through the punctuation first. The wanted outcome is a shorter form: a flat list that alternates state and value, used the same way in every effect test file. The checks must test exactly what they test today.

Today expectStates takes a draw state, or no state when it checks the recorded baseline, plus a list of pairs. In this file that covers the screen-quad draw in UploadsTextStatesAndZoom, the whiteout quad in LogoBandsAndWhiteoutQuad, and the baseline checks that follow each one. The nested braces add no information. Every entry is a state name followed by its value, so a flat sequence alternating state and value says the same thing in less space, and the longer calls fit on one or two lines. The corner panel, text scroller and tube tests use the same helper, so they move to the flat form at the same time. The helper's signature has to change to accept the flat list. That probably lives in a shared test support header, which I still need to look at.

I am choosing a flat initializer list of uint32_t over alternatives such as a variadic template or a macro. It keeps one call shape for both overloads and needs no new vocabulary at the call sites. The cost is that the pairing is now positional. The helper should assert that the list has an even length, so that a dropped value makes the test fail instead of silently shifting every later pair.

The order of the states is kept exactly as it is in each call. Every state name and value stays the same, for example rsZEnable 0 and rsCullMode cullNone on the picture draw, and rsZEnable 1 and rsCullMode cullClockwise for the baseline afterwards. That way the tests assert the same facts as before. It is also worth confirming that a deliberately wrong value still fails the check and that the failure message still names the state.